The load benchmark measures how the program loads a network, but it still logs the links through a hook that runs in the middle of scene building. The program no longer works that way: it logs the links on their own thread while the scene is drawn. The benchmark should time that same path, so its numbers stay meaningful.

Today loadAsTheProgramDoes calls buildNetworkScene and passes it a callback that runs logLinks(network). Inside buildBatches, that callback runs after the links are added and before the label future is joined. The callback parameter is going away from buildNetworkScene and buildBatches. The run path now starts logLinksMeanwhile(network), draws the scene, and then waits on the returned future. The benchmark has to match that path or it stops compiling, and it would also stop measuring what the program really does.

So I start the future first, call buildNetworkScene with only network, layout, style and path, and then call get() inside the timed lambda. The join stays inside the timing, so the logging's cost still counts. logLinksMeanwhile falls back to a deferred launch when no thread can be made, and get() then runs the logging inline, so the benchmark still finishes. I update the function's comment to describe the new behaviour.